Each group of integration tests has its own helper for launching the vodede-rig command as a child process. There are separate copies for dnssd, local, and udp rigs, and they differ in signals, reaping and exit-status handling. I want one shared way to run the rig from any test, with consistent start, stop and exit-status behaviour.

Right now the discovery fixture header declares a RigProcess that is hardwired to the dnssd subcommand. Its implementation lives in the shared test support source. It exposes isRunning, terminate, and stop, and stop returns the exit code or -1. The destructor sends SIGKILL. Another header has a different RigProcess that is hardwired to local and prepends "--seconds 120", and its stop returns the raw wait status. The audio test has its own RigChild built on fork/execv. The net client test calls posix_spawn, kill and waitpid inline. Because of this duplication, the names and the meaning of "stop" drift between copies.

I'll move all of this into one support/RigProcess header that takes the subcommand plus its arguments, and update the include paths from unit/ to support/. Call sites switch to RigProcess("dnssd", …) and started(). I still need to check a few behaviours in the new helper: whether it keeps the dnssd stdout redirect to /dev/null, how the destructor kills the child, whether local callers still get a --seconds safety limit, and whether the signal(sig) and stop(sig) variants used by some tests survive. Tests should confirm that a clean SIGTERM shutdown gives stop() == 0, and that the discovery tests pass unchanged.